A search in a context that has only the inverted file open (no master file) does not reliably hold the writer off. Such a search takes its readers' lock on the journal, but a writer at the readers' bound checks only the master file, so it starts a new generation under the search. In addition, when one such search is nested inside another in the same process, the inner one ending drops the outer one's protection. Both searches should keep the journal's generation for as long as the writer's wait allows, like searches of a full context do, and tests should cover both cases.

Today a search run through TolmaAtOneCommit holds a shared lock on the readers' byte of the master file, or of the journal when its context has no master file open. On the writer side, CheckpointUnlessRead opens the master file when there is one and probes only that descriptor through ProbeNoReaders, then AwaitNoReaders when the journal has grown. A reader whose lock lies on the journal is therefore never asked about. Once the journal reaches its growth bound, the writer moves on at once and the search loses its snapshot, even though it should have been waited for.

The second problem comes from the lock kind. SetLockByte uses F_OFD_SETLK, so a lock belongs to an open file description, not to whoever took it. The journal's description is shared by every context and thread of the process. Suppose two inverted-only contexts of the same base search nested, the outer one first. The inner TakeReadersLock is a no-op on a lock the description already holds, and the inner ReleaseReadersLock unlocks the byte for both. For the rest of its run the outer search holds nothing the writer can see.

I'll handle the two problems separately. The writer probes both files: the master when it is open, plus the journal as a second descriptor passed through ProbeNoReaders, AwaitNoReaders, EndReadersProbe and EndPendingWriter. The reader side counts holds per descriptor under a mutex, so the first search takes the byte and the last lets it go. A separate description per context would also avoid the shared lock, but the journal's view is deliberately one per process, so counting fits the code better. Reserving vector space before taking the byte means a failed allocation cannot leave a lock that nothing records. SetLockByte gains an optional conflict flag, and TryFor's callback can say that trying again cannot help. That way a refusal for some reason other than a conflict ends the wait instead of spinning until the deadline. The notes in the header comments for the readers' byte and RunAtOneCommit need updating to say the journal is locked when no master file is open, and that the lock is counted.

Edge cases. A search nested in a search of the same context still evaluates once and takes no second lock. A search in another context on the same thread does take the lock, and it now only bumps the count. A failed take (fd < 0, or a real conflict with a probing writer) must leave the count untouched. If the master file cannot be opened, the writer's second descriptor is -1, so it probes only the journal, as before.

The existing test for a writer at the readers' bound covers a search that ends within the wait and one held past it, both on the fixture's full context. I'm adding two cases. In the first, the outer context is opened with the inverted file alone: Tolmainitterm, then TolmaInitInvContext with no master file. The search waits until the writer stalls and must run exactly once with the shipped wait. In the second, a second inverted-only context runs its own search ("K=ZEDA + K=ZEDB", expecting kRecords hits) inside the first run. After it ends, the outer search keeps holding until the writer stalls, and the test still expects one run. If the inner release freed the shared lock, the writer would move on and the outer run would repeat, so this pins down the counting. TWork gets an Inner context pointer, and TCase gets two flags. A small guard closes both contexts on any exit, including an ASSERT failure.

The helper that opens an inverted-only context returns null and closes the space when Tolmainitterm fails, so a setup failure shows up as an assertion rather than a crash later. The existing check that the writer resumes after the search, and the minimum commit count, stay as they are and apply to the new cases too.